Builtin registration for the script VM is written differently in each subsystem. Sound, movie, MIDI and image list long runs of individual registration calls. Draw, text, sprite, alpha, attribute, input and the core host builtins each declare their own private struct and their own loop. This duplication makes the slot/name tables hard to scan and easy to let drift. I want every subsystem's builtins declared as one plain table of slot number, function and script name, all in the same shared shape, and registered the same way. The registered slots, functions and names must not change.

Today the sound module's SoundRegisterBuiltins makes twenty-two separate VmRegisterBuiltin calls. Each call passes a slot number, a function pointer such as &LoadSound or &CommitSound3D's handler Commit3D, and a script-visible name. Several other modules already use a table approach: draw, host, text, attribute, sprite, alpha and input. But each of them redefines an identical local struct Slot with an int32_t slot, a VmBuiltinFunction and a const char* name, then loops over its kSlots array calling VmRegisterBuiltin. Movie, MIDI and image still use the per-call style like sound. So the same idea exists in seven copies, and there are two styles.

My plan has three parts. First, I hoist the triple into one shared VmBuiltinSlot type next to VmRegisterBuiltin. Second, I add a VmRegisterBuiltins that takes a whole array. Third, I convert every module to a const kSlots table handed to that helper. I could have copied the local Slot struct and loop into sound, but that adds another copy of the duplication I want gone. A helper taking an array by reference lets the element count come from the array type, so nobody writes a sizeof expression or passes a count by hand. The helper still needs its own look. It should probably be a template over the array extent, or take a pointer and length through a thin template wrapper.

In sound, the table goes inside the existing anonymous namespace, just before it closes, so kSlots stays file-local. That matters because every converted file names its array kSlots. In MIDI and image there is no anonymous namespace at that spot, so I open one around the table to avoid clashing definitions across translation units. The registration functions keep their current names and their place outside that namespace.

Edge cases are mostly about order and duplicates. The table entries follow the exact order of the old calls, so if VmRegisterBuiltin cares about order or overwrites on repeat, behaviour is unchanged. MIDI registers BuiltinStop under both 77 and 78. That entry must survive as two rows, not be merged. The listener and factor entries in sound register names that differ from their C++ function names, for example ListenerPos as "SetSoundListenerPos". I copy those strings verbatim. An empty array cannot be passed by reference, but no module has an empty table.

For tests, the thing to pin down is the registry itself after startup. Every slot number previously registered by these modules should map to the same function and name as before. The sound numbers, for instance, are 162, 165, 166, 205, 305–308 and 338–351. A check that counts registered entries per module against the table sizes would catch a dropped row during conversion.